Each frame redraws the framed board cell by cell with SDL blits, which is slow on large boards. The board should come from one pre-drawn picture copied to the screen. SDL's own copy of a large opaque surface leaves every later blit of the frame slower, so a faster copy path is wanted.

Today the header offers only DrawImage and DrawImagePart, which both end in SDL_BlitSurface. For a big opaque picture of the screen's own format, SDL's copy writes with non-temporal stores. That pushes the screen out of the cache, and every later blit in the frame pays for it. I am adding a plain row-by-row memcpy that is used only when it gives the same result as a blit. That means equal bytes per pixel of at least 2, matching masks, no colour key or per-surface alpha, and the image lying wholly inside the destination's clip_rect. Whenever any of these fails, it returns false and draws nothing, so the caller can fall back to a blit.

Both surfaces have to be locked when SDL_MUSTLOCK says so. The copy uses each surface's own pitch, since it can differ from the row width. The board drawing code will keep a picture of the frame and cells, then draw the moving parts over it. The frame benchmark's one-blit experiment becomes a floor measure built on this copy. Tests should check that a partly clipped image or a keyed image returns false and leaves the destination untouched.